Saving several files as one set, as roster printing does, relies on flushing the whole file system they sit on rather than the files themselves. That costs time in proportion to whatever else is waiting to be written, and a large set stays slow. I want each new file in a set made durable on its own, and quickly for large sets. The set must stay all or nothing: any failed write, flush, close or rename leaves every target untouched and no temporary file behind. After the files are in place, every folder involved must be flushed, and a failure must name a file.

Today the helper that flushes a folder takes a flag that switches between fsync on the folder and syncfs on the whole file system under it. As I read it, the multi-file save uses the whole-file-system form to make every new file durable in one call, instead of fsyncing each one. A single-file commit goes through Close(true), which fsyncs the descriptor inside Close and fails there. So a set of N files probably pays for one syncfs, and that cost depends on whatever else is dirty on the disk, not on our bytes. It also makes a per-file flush error hard to tie to a particular file.

I am splitting the flush from the close. Close only flushes buffered bytes and closes, and a separate SyncError does the fsync and returns the error number. The single-file Commit calls one after the other and keeps its behaviour. For sets I fsync every new file's descriptor, spread over at most eight threads. If the helper threads cannot be started, the calling thread does all the work. I considered fsyncing each file one after another, but that is as slow as the disk round trip times N. syncfs is the very thing I am removing. Running a small fixed number of threads keeps the cost flat without spawning one thread per file. Once every file is durable, the renames happen. Then each distinct folder is fsynced once with plain fsync, so FlushFolder loses its flag and its step parameter.

The edge cases are in the ordering. Nothing may be renamed until every fsync has succeeded. A failure at any step of any file, not just the first, must leave all targets old and remove every temp. A failed first rename must also replace nothing, which is why EXDEV on the first rename belongs in the cases. A folder flush failure comes after the files are already new. That has to be reported as "in place" and name a file from the failing folder, not roll anything back. EINVAL from a folder fsync stays tolerated, as before. The injection points matter for tests. The parallel path calls fsync directly, so the Sync injection has to be counted in file order somewhere, probably before the threads start. Only then can "fail the 17th" mean the seventeenth file.

In the existing test I widen the set to three files, two of which already exist. I fail Write at 1 and 3, Close at 1 and 2, Sync at 1, 2 and 3, and Rename at 1, and each time I check that the folder still holds only a.txt and c.txt with their old contents. A final clean run must produce all three files. Resetting the injection with a zero count before it keeps the earlier cases from leaking.

A separate test uses twenty files of growing size, more than the thread count. I fail the seventeenth Sync and expect the message to name 16.txt and every file to still read "old". A clean retry must then put each file's own bytes in place. That catches any mix-up of descriptors and texts across threads.

A third test spreads three files over two folders and fails the first and then the second folder flush. Each time the message must say "in place" and name a.txt or c.txt, and every file must already be new. Failing the third folder flush must not fire, because two folders mean exactly two flushes. That pins down that each folder is flushed once, not once per file.